The check verdicts do not say enough. A stale file prints only "frame count 60, stream 121 frames", which leaves the user to work out whether the file was joined to another or cut short. A file with a lot of junk between its frames is reported as "missing", as if fix could repair it, but the engine will no longer build a header for such a stream. Check should say "stale (joined: …)" or "stale (truncated: …)", and it should call the junk-ridden file unreadable and give the reason. The fix tests should then hold only files that fix can actually make right.

Today the check/fix tests treat `junk_mid.mp3` as an ordinary real sample. It sits in `kRealFiles`, the set that fix must make right and then leave untouched on a second run. The summary lines count 16 files. In the check cases `junk_mid.mp3` is the example of a "missing" verdict, next to `vbri.mp3`. The `FilesFrom` test also copies it in as a plain file. The stale cases expect wording of the form "stale (frame count 60, stream 121 frames)".

The engine's rule on junk is changing. Junk between frames, up to 1 % of the stream and 64 KiB, is still covered by the byte count. Beyond that limit, `AddVbrHeader` refuses and sets error 32. Junk after the last frame is kept but left out of the count. A sample named for junk in the middle no longer belongs among the files fix must make right. The CLI should now report it as "unreadable (more than 1 % (or 64 KiB) of the stream is junk between its frames)". I take that wording as the contract and pin it exactly, so the user sees why the file is unreadable rather than just the word. Whether `junk_mid.mp3` really exceeds the limit depends on its bytes. I'll confirm that against the sample rather than assume it.

The stale verdict gets the same treatment. It says which way the counts disagree: "joined: the header says 60 frames, 121 are there" for `joined_stale.mp3`, and "truncated: the header says 60 frames, 33 are there" for `cut_stale.mp3`. The numbers stay as they were; only the framing of the reason changes. Together with the info JSON, which now carries a verdict and a reason text, this makes check and info tell the same story.

One option is to keep `junk_mid.mp3` in `kRealFiles` and expect fix to report one failure. That would break the point of that test, which asserts the folder ends up all right with exit code 0 and that a second fix rewrites nothing. It is cleaner to drop the file from the list. The counts then become 15, in both "15 files: 15 right, …" and "15 files: 0 rewritten, 15 already as wanted, 0 failed." The unreadable case then goes into the check table with exit code 1.

The "missing" case still needs a real sample. `cut_frame_mid.mp3` is already in `kRealFiles`, so fix can make it right, and before fixing it should read as missing. I pair it with `vbri.mp3` in place of `junk_mid.mp3`. The `FilesFrom` test only needs some readable file under the name "one.mp3", so it switches to `cut_frame_mid.mp3` too. Otherwise an unreadable verdict would change what that test's cases expect. The re-wrapped `kRealFiles` initializer is just the formatter aligning the shorter list into columns.

The tests should pin the exact verdict text for each kind: right, not needed, missing, unreadable with its reason, and stale joined or truncated. They should also pin the exit code per batch (0 when all are right or not needed, 1 otherwise) and the 15-file summaries. Byte equality after a second fix still holds for every remaining sample. Other tests that name `junk_mid.mp3` or the old stale wording probably need a look as well.